The reports code pulls in QPrinter and the printing support it needs, even though the only place that prints is the report preview window. Reports should be buildable and usable (for example writing PDFs, or in tests) without any printer dependency. Printing from the preview must behave exactly as it does today: same page-range handling and same Polish error message.

Today `reports::printSheet` lives in the reports module next to `writePdf`. It reads the printer's range: if `printRange()` is `PageRange` and `fromPage()` is above zero, it clamps `first` to at least 1 and `last` to `toPage()` (or the page count when `toPage()` is 0). It then begins a QPainter, throws `db::Error` if that fails, and paints pages only when `first <= last`. The painting itself is done by `paintPages`, which sits in an anonymous namespace. That is why printing had to stay in the reports module, and why the reports source includes QPrinter and its header forward-declares it.

I'll make `paintPages` public in the reports header. It takes a `QPagedPaintDevice`, so a forward declaration of that class can replace the one for QPrinter, and `heartbeat` gets a default of `{}`. Then the range logic moves unchanged into a file-local helper in `ReportPreview`'s source, which gains QPainter and `db/error.h` includes. `ReportPreview::print` keeps catching `std::exception` and calling `showFailure`. When `first > last`, the printer is still opened and closed with no pages painted, as before. A test should check that `paintPages` over a sub-range on a paged device produces exactly that range of pages. The range clamping still needs checking by hand with a real print dialog.